The constants in the cell-ends resize routine still use the old k-prefixed camel-case names (kKozepes, kNagy). The rest of the codebase is moving to upper-case constant names, and these should match so the naming stays consistent across files.

In CellaVegek::Atmeretez, two local constexpr thresholds are computed in entries of uint32_t width: 64 KiB and 4 MiB. A requested capacity strictly between them is bumped up to the larger one, so the block gets mapped on its own and can grow without a copy. The names still follow the kName style, while the class's own BEJEGYZES and other constants such as NEM_ROVID, TOBB and DARAB_MERET are taking the SCREAMING_CASE form. I rename the two to KOZEPES and NAGY and leave their values and the strict comparisons unchanged, so behaviour does not move at all.

These are function-local, so nothing outside needs updating here. I probably still need to grep for any remaining k-prefixed uses across the project. No new test is needed. The existing capacity tests should pass unchanged, because they fix where the jump to the large block happens.